When a picture is saved as PNG, the Exif data of a JPEG source is lost. The texts, the size and the thumbnail that a JPEG save writes are all missing. A PNG save should carry the same rebuilt Exif block as a JPEG save, so that tools such as exiftool read the same metadata from it.

Today the Exif rebuild lives only inside UpdateExifForSave. That function reads the entries and the picture from an encoded JPEG stream, sets the artist, copyright, software, size and thumbnail, lays the block out in one segment's room, and swaps the APP1 segment. None of this is reachable for a PNG, which has no APP1 segment to replace. I am moving the body into a shared internal rebuild step. UpdateExifForSave keeps its JPEG behaviour, including dropping APP1 when the block does not fit. Next to it I am declaring BuildExifBlock in this header, which needs EditBitmapUtils.h for TBitmap32.

BuildExifBlock takes the source block, which may be empty, and the already-filtered picture. It appends the block, header included, only on success, and leaves Block untouched when the layout fails. The caller strips the "Exif\0\0" header for the eXIf chunk. I reuse the one-segment limit so that PNG and JPEG match. A test should check with exiftool that the Exif block and the colour profile survive a PNG save.